When a damaged .docm has lost the document's relationships file, the rebuilt package drops the macro project and keeps only some of the parts a word processor finds by type. The same happens when those relationships survive only under a garbled entry name. Parts such as the macro project, its data, styles, numbering, settings, font table, theme and web settings are still in the archive intact, so they should come back tied to their source with their standard relationship and content types. A truncated macro project should still be left out, and parts the body refers to by id should stay out too.

Today the damage-case table expects very little after the document's relationships are lost. The case that drops both `word/_rels/document.xml.rels` and `[Content_Types].xml` lists only `word/styles.xml` as carried. It lists `word/vbaProject.bin` as absent, together with the header and the custom XML. So the test accepts that a macro-enabled document comes back without its macros, even though the bytes of the project are still in the archive. The rebuild is changing so that parts a word processor locates by relationship type alone get tied back to their source. The tests have to demand that outcome, not bless the loss.

The check has to be stronger than a part merely being present. Each `DamageCase` gets a `reached` list. For every part in it, I ask the package tool's `reached` command, run from the part's source, for a line with the part name, the relationship type and the content type, separated by tabs. A part copied into the archive but left unreferenced, or referenced with a generic content type, would pass a plain presence check and still be useless to a word processor. The expected triple for each part goes in one `kStandardTypes` map, so cases do not repeat long URIs. `word/vbaData.xml` is keyed to `word/vbaProject.bin` as its source with the wordVbaData type, not to the document. The other parts hang off `word/document.xml`.

I also compare the salvaged bytes under `dir / "read"` with the intact ones. The rebuild only rewires parts it holds whole, so a reached part must be exactly the original. This probably relies on the fixture keeping both folders, which I should confirm.

The cases need to separate what returns from what must not. When only the document's relationships are lost, `kByType` comes back. The header, footnotes and `customXml/item1.xml` stay absent, because the body names them by relationship id and a bare file name does not tell their type. When the macro project's own relationships are lost as well, `vbaData.xml` must still be reached from `vbaProject.bin`. So the rewiring has to work per source, not only for the document. When `vbaProject.bin` is cut short, nothing of `kMacroProject` may appear, the data part included, because its source is not whole; styles still return. That case guards against rewiring a part just because its name exists.

The garbled-name case covers local-header damage: a few bytes overwrite the end of the relationships' entry name, and the central directory is cut. The entry then comes back under a name no part may have. It must be treated as lost, not carried under a corrupt name, and the by-type parts must still be reached. The save-page test in the app covers the same damage end to end, checking for no escaped bytes in names and that the macro project stays tied to the document.

Each new case uses its own seed (12 through 15) so the generated packages differ. The existing seed 6 case keeps its seed but gets the new expectations. `<map>` is needed for the table. I leave the `reached` field defaulted to empty so the older cases stay as they are.